Several KVL52205 page behaviours have no test, so a regression in any of them would go unnoticed. Nothing checks that register 0 takes a plain write, or that boost code 1 maps to 15.0 V. Typed off-times are checked for channel 2 only, not for channel 1 or for the other channel's half of register 6. Nothing checks that ADC readings leave the driver ratings alone, or that reading status announces its register at most once. A refused read of VLED1 should show 0 rather than the old value. I want these behaviours pinned down.

The register write test today writes register 3 and checks that it also writes 15 with the complement, 0x2AA. It then checks that register 0 still holds 0x3FF. The lowest register is never written itself, so an off-by-one bound in writeRegister that rejects address 0 would pass. I will write 0x155 to register 0 and expect exactly one write, to register 0, with that value stored in the emulated chip. That also shows register 0 gets no mirrored companion write.

The boost voltage table is checked at codes 0, 2, 3 and 127 only. Code 1 sits between 11.0 at code 0 and 15.8 at code 2, which suggests a jump or a special case near the bottom. That is where an error would hide, so I will add 15.0 for code 1. The code-to-voltage tests for 13.06 and 15.9 both give 1, which fits that value.

The typed off-time test drives only leRIPPLE2. It expects the typed value masked to four bits ("20" keeps 4) at shift 2 in register 6, with channel 1's 9 at shift 6. Channel 1's handler and its placement in the high half are untested. I will run the same cases for both channels. For each channel the other slider is set to 9 first, and the written word is checked with the own value at its shift and the other at 8 minus that shift. BUCK<own>[TOFF_SET] is checked too, and BUCK<other>[TOFF_SET] must stay 9. Text that is no number, "x2" or empty, still writes nothing and leaves the item at 1.

The readings test feeds ADC codes through registers 0x13, 0x14 and 0x0D. It never checks the driver ratings. If a reading landed in the same register image as ripple1, ripple2, peak1 and peak2, the ratings would change without notice. I will take driverRatings before and after and compare them. adcVLED1 and adcVLED2 are the only channels, so I will also run adcVLED0 and adcVLED3. Each should return false and send nothing over SPI. That guards against the channel number being parsed from the name without a bound check. Whether the page already rejects those names still needs a look.

For readStatus the values are already checked field by field. What is not checked is how often P205STATUS emits signal_updateSet. Updating each field with signals live could flood the page with redraws. A spy on that signal, which must fire at most once during the run, pins this down. refusedLink already asserts that the status register is not left with its signals blocked, so a failed run does not leave them stuck.

The refused-link case checks only that adcVLED1 and readStatus return false, that the status register's signals are not left blocked, and that register 0x0D is left alone. Afterwards VLED1 could still show whatever it held, which would look like a fresh reading. I will preset P205STATUS[VLED1] to 0x55, refuse the link, then expect the field to read 0 and leLVED1… that is, leVLED1, to show "0.0". If the page keeps the old value on failure, this test will expose it and the read path will have to clear the field.